The layout check that pushes cleaned pages through a PageDocument does not size pictures the way the views do. So its verdict on layout height misses pages of thousands of pictures, which the views fit one by one. The check should lay pages out as the views actually do.

Today checkQtLayout builds a bare zelto::PageDocument, sets an 800 text width and the cleaned HTML, and then checks that the layout's document height stays under 4e6. The comment says nothing the page names is opened, but pictures are left to Qt's default handling. The real views fit pictures through a shared handler that decodes them when drawn. So this check measures a different layout from the one users get, and that matters most on pages of thousands of pictures, where fitting them to the view changes both the height and the cost.

Rather than copy the sizing rules into the check, I install the same handler on the document with DecodePicturesWhenDrawn, before setHtml, so the pictures are sized while the HTML is laid out. This needs the FittedPictures header. Separate tests will pin down that a page of many pictures is laid out only once.